The detection scan allocates a new lower-cased string for every word beginning with "cg_", even when that word has already been counted. Configs can repeat such words many times, so this churn adds avoidable cost. Counts, case-insensitive grouping and first-seen order must stay unchanged.

In DetectionScan::word, any word longer than three characters that starts with "cg_" (the "cg" part matched case-insensitively) is copied into a fresh local std::string. The copy is lower-cased and moved into m_otherCg via try_emplace. That means one heap allocation per occurrence, and most occurrences are repeats. I want to keep a reusable buffer as a member, m_cgKey, assign the word into it, and lower-case it in place. Then I look it up with find and only emplace a copy when the key is new. Once the buffer has grown, a repeated word costs no allocation. I will still call Sign::add on each hit.

One thing to be careful about is that m_otherCgOrder stores string_views. They must keep pointing at the map node's key and never at m_cgKey, because the buffer is overwritten on the next word. Keys in unordered_map nodes stay put across rehashes, so it->first remains valid. A test should feed mixed-case repeats such as CG_Foo and cg_foo and check that they merge into one entry with the combined count. It should also check that the order of first appearance is preserved.